Packing a large folder is slow because the writer compresses one file at a time on a single thread. The tool should be able to compress several files at once. The resulting pack must be byte-for-byte identical whatever the number of jobs, and skips and progress must still come in the walk's order.

Today the writer walks the tree depth-first and writes each file's block as it reaches it, then the directory block and the trailer. All compression happens on the calling thread, and progress follows the codec inside each file. I want to walk first, then compress several files at once and write their blocks strictly in walk order. Then the bytes, the directory records and the skip list stay the same as with one job. I add a `jobs` count to PackWriterOptions with a default of 1, so existing callers keep today's behaviour, and the header comment needs to describe the new flow. With more than one job, reporting per-codec progress from worker threads would interleave between files. So progress becomes one report per file, giving the file's whole length, as it is written.

Edge cases are an output that refuses bytes partway through, where workers must stop and return WriteError without writing further blocks, and unreadable or over-long names, which must be skipped exactly as before. The tool needs a `--jobs` option that rejects 0, non-numbers and use with `list`. Tests should compare packs, records, skips and progress events across job counts, and check that a write failure stops at the right byte count. These thread tests should run only natively, because threaded Windows programs are unreliable under the emulator.